Two problems in the data lifecycle window. When a row in the account list is selected, its tags and last-used date are hard to read against the selection colour, and in some cases the title too. With the interface in Russian, whose texts are much longer than the English ones, labels and buttons in the sidebar, detail area and selection bar can be squeezed or run past the window's edge. Every line should stay readable and whole in both languages without the window growing. Giving the sidebar focus when the window opens must still leave no category chosen.

Today `accountRow` builds a plain `QWidget` holding up to three lines. The title is in headline type. The tag line is in caption type, toned down with `TextTone::apply(tagLine, TextTone::secondary)`. The last-used date is a caption as well. These tones are alpha levels of the window text colour and do not change when the row is selected. The list then paints its `Highlight` colour behind the row, and the faint dark text sits on it. That is where the readability problem comes from. `TextTone` has a second weakness: a widget that has no foreground role of its own takes one from the surface it is placed on, such as Text on a list's Base. When that happens the tone is quietly ignored.

I am turning the row into a small widget that knows whether it is selected. While selected, its lines take `HighlightedText`. The primary line keeps full strength, and every secondary line uses one slightly faint level. A `PaletteChange` event triggers a recolour, so theme switches keep working. The list pushes each item's selection state to its row. I also want `TextTone` to pin the widget's current foreground role, so a tone cannot be lost to the background.

An item delegate that paints the rows itself would also solve this. But the rows are real labels laid out with boxes, and recolouring their palettes keeps everything else as it is. A stylesheet would fight with the existing typography and palette helpers, so I am not using one.

For the Russian layout, the sidebar needs to size itself to its titles; I am adding a `fitSidebar` step for that. Rows of buttons that cannot fit side by side should wrap, which probably means using the wrapping row layout from the kit. The screenshot catalogue should gain an "unused, selected" state, with stale accounts that carry tags and dates, so that the secondary lines actually appear in the pictures.

The tests need to pin all of this down.

The test fixture's `open` gains an optional language, passed through to `model(language)`, so one test can run in both languages. A `cutTexts` helper visits every visible non-wrapping `QLabel` and every visible `QPushButton`. It reports any widget narrower than its size hint, and any widget whose right edge, mapped into the window, lies past the window's width. The cut-text test runs through English and Russian over trash with nothing selected, trash with one row, and untagged with one row, and expects an empty result each time. Between cases it resets both `center` and `viewModel` so that each case starts fresh.

For readability, a WCAG contrast helper blends the label's colour, including its alpha, over the opaque `Highlight` colour and compares relative luminances. A selected long-unused row with tags and a date must show exactly three labels. The title needs a ratio of at least 4.5 and the two fainter lines at least 3.0. This needs `<cmath>` for `pow`, `<algorithm>` for min and max, and `<chrono>` for the 400-day idle time.

Finally, I am adding a guard test. It focuses the category list with `Qt::TabFocusReason` right after the window opens, then checks that `selectedCategory()` is still empty and that the prompt is still visible. This keeps the layout work from accidentally turning focus into a choice.